Checking or watching a recording can cost far more than the game it holds. A file well under the size limit can still claim an enormous number of world frames, message-box frames or input lines, and those claims should be refused while the file is read. Verifying also opens the file twice, so the two reads may not see the same contents. A file that is too large, or that cannot be read, should say exactly that. While a game is recorded, each checkpoint should reach the disk itself, so a power cut loses only the frames since the last one.

Today `readrecording` reads the file in 64 KiB chunks. It breaks out once the text passes RECORDINGMAX and hands the partial text to `parserecording`, which probably refuses it somehow. A failed read gives only "cannot be read", with no reason. The only bound is on bytes, so the parser accepts any number of `w`, `b` and `k` lines, and any box run total, that fits in 64 MiB. Playback then runs each of those frames, so a small file can ask for a very long check. `startplayback` takes a path and reads the file itself. The verifier also calls `readrecording` a second time just to get the language and version, so the file is read twice.

I am adding limits that sit far beyond any real game. In `parsebody`, a world line whose frame count would go past WORLDFRAMESMAX is refused. Box frames add up into a new `boxframes` counter on Recording and must stay at or below BOXFRAMESMAX: each `b` line adds its count, each `k` line adds one. Before every push into `r.input`, a shared check refuses the line once the vector already holds INPUTLINESMAX entries. Each refusal names the limit in its message. Checking as each line is read means a bad file fails early, not after the whole thing has been parsed.

For the single read, I split reading from parsing. A new function reads the whole file into a string. It keeps reading while the text is at most RECORDINGMAX, so it reads at most one chunk past the limit. It reports the saved errno on a read error and, if the text is too big, says how many MiB the limit is. `startplayback` then takes the text and a label instead of a path, and `openinput` reads the file first and adds the recording's name to any error. The verifier can parse once for the header fields and play back from the same bytes. Passing text also lets a check work on bytes that never came from a file.

There is a second bug in the verifier. It resets `closing` to 0 after any difference, even when the player had already closed the game before the difference was found. So `mismatch` now records whether it was the one that set `closing`, and the Played result carries that flag. The verifier then clears `closing` only when the difference set it.

For durability, `worldframedone` replaces its plain `fflush` at each checkpoint with a flush plus fsync, and a failure still marks `writefailed`. The first time after `startrecording`, it also syncs the folder that holds the file, so the new name survives a crash. The folder is the path up to and including its last slash, or "." when there is no slash, and a failed folder sync is ignored. `writeatomically` gets the same treatment elsewhere. Separately, `openinput` no longer calls `keepgame` when nothing is being played. A kept game is meant to start recording with its first frame, so I still need to make sure that frame's path actually calls it.

Tests should feed recordings exactly at each limit and one line past it. That means world frames at WORLDFRAMESMAX, box frames at BOXFRAMESMAX built from `b 50` and `k` lines, and INPUTLINESMAX input entries, checking that the first set passes and the second fails with the right message. Other tests should cover a file just over RECORDINGMAX giving the size error, and an unreadable path. In the verifier, a difference found after the player closed must leave `closing` set. Finally, recording must still produce the same bytes as before, now synced at each checkpoint.